The project page shows COCOMO cost estimates, and its trend charts, using a fixed wage of 150,000 and an overhead factor of 2.4. It ignores whatever the user has entered in settings. Someone who changes their average wage or overhead still sees the page's estimated value and leverage computed with the old numbers, so the figures are misleading. The project page, including its charts, should use the user's configured wage and overhead. The hard-coded defaults should also be defined in one place instead of being repeated across files.

Today ProjectDetailModel carries static constexpr averageWage and overhead, 150000.0 and 2.4. estimatedCocomo passes them straight to CocomoEstimate::calculate. ProjectTrendsView borrows the same constants for its chart inputs. The same two numbers are also written out separately in a few other places: the Preferences getters' fallback values, AppSettings' member defaults, MetricsTimelineChartView::Inputs, and two pairs of anonymous-namespace constants. The header comment even says the settings' own values are not used here. That is the cause: the page never receives the user's rates.

I'll make the model take the rates as a constructor argument alongside now, as a small comparable struct holding wage and overhead. The deleted rvalue overload has to gain the same parameter so it still matches. ProjectTrendsView::setHistory takes the same struct. Its early-return check must also compare the rates, otherwise changing a setting while the history is unchanged would leave stale charts. It stores the rates for inputs(). I prefer passing the values in over having the model read settings itself, because the model stays a pure function of its inputs and stays easy to test. The struct's defaults, and every literal, move to defaultAverageWage and defaultOverhead on AppSettings. The portfolio and panel code keep using the defaults, now through those constants. Their comments should say plainly that the settings are ignored there.

Every caller that builds the model or calls setHistory now has to supply the rates, probably read from Preferences; I still need to find each one. Tests should pin down that estimatedCocomo reflects non-default rates, and that setHistory rebuilds when only the rates change.